The feedback-tap reading in EchoEngine exists twice: once in the per-sample path (processSample) and once in the block-run writer (writeBlockRun). The two copies can drift apart and make the two paths sound different. One shared implementation is wanted, with the output of each path left unchanged.

Right now processSample, when T is above zero, reads the "once" tap at one pattern back while p is below 1, and the "twice" tap at two patterns back while p is above 0. Each read is blended toward the newPattern position by readDelayCrossfaded when x is above 0. writeBlockRun repeats that logic line for line. Any later fix to the crossfade or to the pendulum split would have to land in both places, and missing one would make the per-sample and block paths diverge.

I'll move this into a const noexcept inline member declared next to readDelay and readDelayCrossfaded. It takes pattern, newPattern, x, p and stereo, and writes once and twice by reference, because both callers already declare those frames and feed them to feedbackSample afterward. The T > 0 guard stays with the caller. The p == 0 and p == 1 edge cases must keep leaving the unused frame untouched. A test should check that both paths give bit-identical output across pendulum and crossfade settings.